The command-line parser decides whether an --output file name is acceptable by asking the options-window format logic and the image saver. Non-GUI code therefore depends on UI code. The suffix list also lives in more than one place. The command line should use one shared notion of which output formats exist and how a file's extension is read, with the same accepted names and the same error message as today.

Today the parser checks --output by passing ImageSaver::Extension(v) to FormatTabLogic::FormatIndexFromSuffix and rejecting a negative index. KnownExtensions builds its list by looping over FormatTabLogic::kFormatCount and SuffixFromFormatIndex. So this file includes both "ui/FormatTabLogic.h" and "capture/ImageSaver.h" just to learn which suffixes are valid. The suffix table is a private array in FormatTabLogic, and ImageSaver keeps its own chain of string compares.

I'm moving the table into a shared capture/Formats header that holds the format list, FormatFromSuffix and PathExtension. The parser then asks FormatFromSuffix(PathExtension(v)) and treats a null result as an error. KnownExtensions no longer belongs here. It probably moves next to the table so the usage text and the error message still list every suffix.

FormatTabLogic, ImageSaver and OneShot change to use the same table. Their behaviour has to match the old one, including how the extension is cut: the old ImageSaver::Extension took the last dot after the last slash and kept at most four characters. Tests should pin down that ".jpeg" and paths with no extension are rejected, and that the error message still lists ".bmp, .jpg, .tga, .png" in that order.